Repainting a skinned progress bar from its kept layers costs more than it should. On every repaint it searches again for a foreign surface on the way to the skin owner, and it lists the bar's siblings again. Neither usually changes between paints. Repaints should get cheaper while still drawing correctly when the bar sits over a foreign surface or has see-through labels laid over it.

Today PaintControlBackgroundInto always calls FindSkinOwner with the surface search turned on. CopyBackgroundBehind reaches it on every kept-layer compose of the progress bar. CopyOut then calls SiblingsOf(r.window) at each paint to redraw see-through siblings. Both walks repeat work whose answer only changes when windows are created, destroyed or reparented. I want the caller to be able to tell the background painter that no foreign surface lies on the way, so it can skip that search. I'm adding a trailing bool parameter that defaults to true. Existing callers keep the full search without being touched.

The answer gets cached per control in a Surroundings record inside the layers. It is refreshed when a global generation moves, which child create and destroy notifications bump, and it is dropped on WM_WINDOWPOSCHANGED because the bar may now be under a new parent. The cached sibling list suits the kept-layer path. The full-draw path keeps listing siblings fresh. A test should check that a surface added behind the bar, or a label created over it, shows up on the next kept-layer paint.